Loading the worlds entry has no upper bound today. A file that declares far too many world blocks, or worlds that pull in too many files, can make loading run without limit. The world list and the files each world reads should count as one load with a shared budget. Worlds past that budget should be dropped, and the rest of the entry should still load.

Right now loadWorlds opens the entry and reads it line by line. It stops at WORLD_END, and every line that starts with "world" gets a new World, a name scanned into it, and readWorldBlock to read its block, which probably reaches readWorldFile. Nothing limits how many worlds get made. The environment loader and readWorldFile are moving to a load budget from load_budget.h, so loadWorlds should open its own LoadBudgetScope at the top. That way the worlds and the files they read are charged as one load and not as separate loads. I'm assuming nested scopes share one budget, but I still need to check that in load_budget.h.

For a world past the budget, I'm reusing the skip path the loop already has: a "world" line that fails spendObject() is treated like any other line that isn't a world header. Its block's lines then land outside any block, and the loop keeps skipping until the next world line or WORLD_END. This matches how loadEnvironments handles the same case, so I'm not adding a separate block-skipping routine. A test should give an entry with more world blocks than the budget allows. It should check that only the worlds within budget are appended, that later WORLD_END handling still works, and that a refused block's inner lines create no stray worlds.